The web page can open a level shared by a "#level=CODE" link, but it cannot play the daily level. The desktop is gaining a daily level, and the browser should offer the same thing. Opening the page with "#daily" should play today's daily level by UTC date. "#daily=DATE" should play the level for that date. Either way the level is played alone, and the stored progress is left untouched. A best per date should be kept, and the page should show the level's title, par, fair par and that best. A bad date, or a level that cannot be made, should be reported the way a bad link is.

Today `main` calls `web::ReadSharedLink(&game.shared, &problem)`. If the result is `kBad`, it shows `State::kBadLink` and calls `web_main_bad_link`. Otherwise it calls `Begin()`, which plays either the shared storage or the page's own `BrowserStorage`. A level played alone is always a finished set of bytes decoded from the hash. A daily level is different: the level tools have to make it from the date. That work is too heavy to do synchronously on the page's thread before the first frame.

I therefore widen `ReadSharedLink` to take a `game::DailyDate*` and to return a new `SharedLink::kDaily`. A bare "#daily" becomes `app::TodayUtc()`, and "#daily=..." goes through `game::ParseDailyDate`. An unparseable date returns `kBad` with a problem, so the existing bad-link path covers it. In `main`, on `kDaily`, I store the date in a new `std::optional<game::DailyDate> daily` member on `WebGame`. I then call a new `EM_JS` function, `web_main_make_daily`, which starts a `Worker('level_worker.js')` and posts `{id:'daily', daily:date}`.

The worker answers later. It reports either success, with the bytes, par and fair par, or a failure with a problem string. The JS copies the answer into the heap and calls one of two new exported functions, `skerrilan_daily_made` or `skerrilan_daily_refused`. `skerrilan_daily_made` builds `game_->shared` through `app::DailyLevelStorage`, giving it the date, the made `game::DailyLevel`, and the page's own storage so the bests per date are kept beside the progress. It then calls `Begin()`. `skerrilan_daily_refused` reuses the bad-link display. I also time the request in JS and print it from C++, which is cheap to add.

Waiting brings edge cases. `Begin()` is probably reachable from other paths too, such as the start-run handler. So `Begin()` must return early while `daily` is set and `shared` is still null; otherwise it would quietly play the stored progress instead. `skerrilan_daily_made` guards against a missing game, a missing daily date, or an already built level, so a stray or duplicate message cannot replace a level in play. The JS ignores messages that carry no `daily` field, because the same worker script probably serves other requests.

For the page's text I add `web_main_daily`, which passes the title, par, fair par, plain best and hinted best to `Module.onDaily`. `ShowDaily()` reads these from `game_->shared->Alone()` and from `loop->Records().For(1)`, because the level played alone is level 1 to the loop. It does nothing unless both a daily date and a loop exist. I call it after `Begin()` steps the loop, and again from `ShowFinished()` when the finished flag changes, because finishing is when a new best may have been recorded. The `Storage` base gains `Alone()` and daily-bests load/save, so the help page shows the real title and pars rather than the fixed "A shared level". The desktop gets `--daily` in parallel.

A test should pin down that a `DailyStorage` carrying a title and pars, with a best kept for its date, produces a help page naming that title. It should also check the line "Clicks 0   Par 3 (fair par 5)   Best 4", to confirm the pars and the best reach the page. On the web side, it is worth checking by hand that "#daily=" followed by garbage shows the bad-link text, and that nothing is drawn before the worker replies.